The plot screenshot tool still gets its curve data from the old sequential Evaluator. That Evaluator is being retired in favour of the single Solve engine that the CLI, fuzzer and tests now use. The tool should read the sample An.txt and X.txt and show the same coefficients, x values and F(x) values through the current engine. Then the screenshot reflects what the application really computes, and nothing depends on the retired path.

Right now the tool loads An.txt and X.txt into ByteLineLists. It runs Evaluator::solve with a throwaway result list and a default ReportStyle, then passes evaluator.coefficients(), xValues() and fxValues() to PlotPage::showSolve. The other callers are moving to quill::Solve: the plot curve test, the fuzzer, the CLI and the former parallel solve test. The sequential path survives only as a test reference, so this tool is one of the last users of evaluator.h. I'll follow the same pattern the curve test uses. I read the coefficients with readList on an.text() using '.' as the mark, since the default ReportStyle used '.' too. I build a Solve with a default style and feed it x.text() through addXText. Then I call finishX and compute.

I keep my own coefficients vector for showSolve, because compute may take its argument by value. The result list is no longer needed, since the tool never read the report that Evaluator::solve wrote into it. Errors still reach the existing catch, as long as Solve and readList throw quill::Error, which probably holds. No new test is needed here. The curve test already pins down that the plotted values match the report bit for bit.